The script's menu built-ins cannot yet reach the real menu bar. Building the menu, redrawing it, and enabling, checking or radio-marking items from a script should change the bar the host shows. These calls run on the script thread, but the menu belongs to the host thread, so each one has to be handed over to the host rather than acting on its own.

This file already routes menu requests. A single `menu_request` handler is installed for every number from `kReqMenu` through `kReqMenuLast` by `install_menu_requests`, and `g_menu_host` points at the host state. The built-ins, declared in lib/menu_builtins.h, take a window of callbacks set through `set_menu_window`, and nothing supplies one yet. I plan to define a constant `MenuWindow` here whose callbacks wrap `send_request`. Build passes a pointer to the `MenuItems` value as lparam. Draw returns the request's result as an int32. Enable, check and radio each pack a `MenuItemChange` with a kind, id, on flag and first/last range, and send it under `kReqMenuItem`. The pointers are to stack locals, so this depends on `send_request` blocking until the host has handled the request. That is probably true, but I need to confirm it. I prefer this over a separate handler per operation because it uses the request numbers already in the menu range.

The window should be installed and cleared together with the handlers: `&kMenuWindow` when there is a host, and nullptr when there is not, so that after teardown no built-in writes to a stale host. The host-side handling of the build, draw and item requests in `menu_request` also needs a look. A test should check that enable, check and radio reach the host's items with the right id, flag and range, that build replaces the bar, and that after install with null the built-ins are back to having no window.